The control model's header still declares how values are written as text for scripts and traces, including colour parsing. That formatting belongs to the scenario grammar, not the control layer. Move it there so the grammar owns both reading and writing of property values, and keep this test's expected trace lines unchanged.

Today the header for the control model declares valeurEnTexte and couleurDepuisTexte next to nomPropriete. They write a Valeur as 0 or 1, colours as 0x%06X, and texts in UTF-8, and they parse a colour back. Only the scenario tooling, the bench window and the tests use that text form, and the grammar already parses property values in propertyValue. So the grammar is the right owner. I'll add scenario::propertyText to the grammar. The colour parser becomes a private helper, colourFromText, next to propertyValue, because nothing else reads colours. I'm not leaving a forwarding alias in the control header, since that would keep the dependency pointing the wrong way.

Every caller has to switch over and include the grammar header. That means Trace, Vcd, Compare, Engine, WriteLog, the engine test, BenchWindow, and this supervision test. Outside the scenario namespace, callers need the scenario:: prefix. This test builds the expected Shape4.Brush.Color line from propertyText, so the expectation moves with the formatter. The output has to stay byte-identical: uppercase hex with six digits, and bools as "1" or "0". The parser must still accept either case of hex, reject anything that isn't eight characters, and reject a prefix other than "0x".